The calibration workbench currently talks only to the logger. It cannot read a pressure reference instrument on a second serial port, and it has no access to the logger's serial number, ambient temperature or stored pressure and temperature ratios. We want a calibration desk that drives both the logger and a reference instrument on its own port, and that can save its work to the user's home directory. Tests must be able to supply an in-memory port for the reference instead of a real serial device.

Today the program owns a calibration::Workbench, built in createCalibration from only state_ and loop_, plus send callbacks and model and firmware text. The only port it knows is the logger link. To read a pressure reference, the calibration side needs a second Port, the operator, and a way to list ports. It also needs more of the logger's information: the serial number, the ambient temperature from liveValues_, the PressureRatios and TemperatureRatios, and the home directory for files. I am wrapping the existing workbench in a larger calibration::CalibrationDesk, not growing Workbench itself. That keeps the point-table logic where it is. The accessor calibration() then returns the desk, and callers reach the tables through workbench().

For the port, I am adding a referencePort pointer to ProgramEnvironment, defaulting to nullptr. When it is null, the program makes its own SerialPort on loop_ and keeps it in ownReferencePort_. That member sits before calibration_, so it is destroyed after the desk that holds a reference to it. Tests pass an in-memory port instead. The existing calibration test must switch to velmo.calibration().workbench() and to the renamed parseCellInteger. The workbench_tab constants, now defined twice in headers, move into one shared header. A test should check that a desk given an injected port uses that port and does not open a serial one.